The Windows host's table of platform calls is filled by position, in the order the `host_calls` fields happen to be declared. If that struct gains a field or its fields are reordered, entries can land in the wrong slot without any warning. A call at the end can also be left empty and only show up as a crash when it is first used. I want every call in the Windows table tied to its field by name, and I want the build to fail whenever any call is missing, so a gap is caught by the compiler instead of by a user.

Today `win32_table` is a `const host_calls` built with a brace list of 24 function pointers, from `w_CreateFileA` through `w_timeEndPeriod`, matched to fields purely by order. If a trailing field is left out, it is value-initialised to null without complaint. Some slots also share a signature: `timeBeginPeriod` and `timeEndPeriod` both take a `UINT` and return `MMRESULT`, and `GetLastError` and `timeGetTime` probably both return a `DWORD` with no arguments. A swap between those would compile. The Linux table has the same shape and the same weakness, so both backends should move together.

I'll write a constexpr function that starts from a value-initialised `host_calls`, assigns each member by name from its `w_` counterpart, and returns it. `win32_table` then becomes a constexpr object initialised from that function. Designated initialisers would also bind by name, but they need C++20 and still say nothing when a field is omitted. Named assignment plus a check works either way. The shared header gets a constexpr predicate that ANDs every pointer, and each backend applies it to its own table in a `static_assert`. Taking the address of an ordinary function is a constant expression, so the table stays a compile-time constant. Any code that installs `&win32_table` through `install_host` should be unaffected, because it still receives a pointer to a const table.

One edge case is adding a new call to `host_calls`. Each backend then needs a new assignment line, and the predicate needs the new field too. Otherwise the assert cannot catch that call being left out, so the header comment should say so. The `static_assert` is the real test here, since it fails the build. Beyond that, a runtime test that installs each table and calls through a couple of entries would probably still be worth a look.